There are two functions for the form a file path takes in MOVIEFILES. They should agree but don't. The import code converts to native separators and lower-cases where the file system ignores case. The video-files code and the rename checks only lower-case. So the same file can be stored or compared in two forms depending on which path it came through. Paths should be stored and compared one way everywhere.

In the import staging code, `StoredFilePath` converts to native separators and then lower-cases when `FileSystemIgnoresCase()` holds. It is used for the IMPORT_MOVIE FILEPATH, and the review code uses it when adding MOVIEFILES rows. The video-files module has its own `StoredVideoFilePath`, documented as how a path is kept in MOVIEFILES, but it only lower-cases and never normalises separators. It also has a private `sameCase`, which the rename logic uses to test whether a target is the source itself or is already taken. A path with forward slashes can therefore be stored or compared differently from the same path written with backslashes.

I'll keep one definition, `StoredVideoFilePath`, because its name and comment already claim the role. I'll give it the native-separator step and drop `StoredFilePath` and `sameCase`. Import staging and the review step will then include the video-files header and call it. The rename `occupied` check and the `taken` set will use it too. `FileKey` stays separate, since it always lower-cases for comparison. Tests should pin down that mixed separators normalise, that case is kept where the file system is case-sensitive, and that a rename differing only in case is not treated as a collision.